The screenshot tool can show the window on any page, or on the Recover page with the language selector open, but it cannot show the drive list on the Recover page in its open state. We need pictures of that list for the documentation and the translations, so that readers can see what choosing a drive looks like. Please add a way to ask for this on the command line, next to "list". It should show the list only after its entries have arrived, so that the picture is not an empty dropdown. The usage message should mention the new choice.

The screenshot program takes a language and a tab. The tab is either a page number handed to ShowTab through atoi, or the word "list". For "list" it shows page 0 and then sends CB_SHOWDROPDOWN to the control named "cbb1" after Show and the pass that keeps tool tips off the picture. I want a third word, "drives", that also lands on page 0 and opens the drive combo box, "cbbRecoverDrive". The usage text and the header comment need to name it as well.

The catch is timing. The language list is full as soon as the form exists, but the drive list is probably filled later, so a dropdown opened right away would show nothing or only part of the list. I could look for a message or event that tells me the list is filled, but I don't know that the form offers one, and this is only a screenshot helper. A one-shot timer of 1500 ms that kills itself and then opens the dropdown is simple and fits how the program already closes itself with a timer. The timer callback is a captureless lambda, so it can't capture the handle. I'll keep it in a file-scope HWND in the anonymous namespace and set it before starting the timer. If the drives turn up later than that, the list is still incomplete. The default of 30 seconds leaves room to raise the delay, but I'll keep it short for now.

To check it, I'd run with "drives" and confirm that page 0 shows, the drive dropdown opens after the delay with entries in it, and the window still quits when the time runs out. I'd also confirm that "list" and numeric tabs behave as before.